The main window gives no way to add obstacles, doorways or pipes to a room. The only things a click on the drawing can do are outline the walls, and the Edit menu offers only the wall table. Users need to mark fixed obstacles, doorways in walls and pipes inside a closed room, so the layout can work around them. They should be able to do this from tables in the Edit menu and also by clicking on the drawing. Each addition should be one undo step, saved with the design, and Escape should behave sensibly while one is being drawn.

Today the window has a single `OutlineEditor editor` that takes every mouse-down, mouse-move and typed key on `placedisplay`. Escape, through both the cancel_chain action and `typed_key`, only ever asks the editor to drop its typed length or its chain. The Edit menu has Undo, Redo and Walls... and nothing more. The repaint paths call `editor.redraw_band()`: the placedisplay repaint hook, `FormResize` and `system_command_hook`. Nothing else is drawn on top of the view after a repaint.

I want a second editor next to the outline one, a `FeatureEditor features` built on the same design and host, and a way to choose which editor receives clicks. A tool set on one object is simpler than new modes inside `design.edit_mode`, because the outline logic and its room-closed handling stay untouched. I add a Draw submenu with four exclusive checkable items in a `QActionGroup`: Outline, Obstacle, Doorway, Pipe. They are built in a loop over a small table so the four actions aren't written out by hand, and each slot is filled through a pointer. `set_draw_tool` sets the tool, ticks the matching item and puts a short hint in the status bar. The hint array and the action array are indexed by the enum value, so `DrawTool` must keep that order. A new room returns to the Outline tool.

Mouse-down is routed by tool. Outline keeps the old `record_change("Draw")` plus `show_room_closed`. The other tools go through `record_change` with a name per tool, followed by `show_modified`. Mouse-move is forwarded to features as well, so a rubber band can follow the pointer. Every repaint path also calls `features.redraw_pending()`, or an obstacle half-drawn would vanish on resize. Obstacle corners must not become undo steps of their own. I expect the feature editor to change `design.room` only when an obstacle is ended, so the record_change around earlier clicks produces no step. The test pins this down: three corners leave the undo count at 3.

Escape drops things in order: feature typing first, then the obstacle in progress, then the outline editor's typing. The cancel_chain action checks the same two feature cases before it reaches the chain. While an obstacle is being drawn, typed keys go to the feature editor. Enter confirms a typed side inside its own record_change, with Shift locking to 45°. Backspace and printable text mirror the outline path, and Ctrl, Alt and Meta are passed through. `design_changed` also cancels any pending obstacle, because its corners belong to the design as it was before.

The two table dialogs, `Tobstaclesform` and `Tdoorwaysform`, sit in the Edit menu. They are refused with a status message unless the room is closed: edit_mode 2, no drawing active, and at least three segments. Each cancels any pending obstacle before opening, then runs inside one record_change. On accept, a shared `show_features_changed` turns off view drawing, turns on layout and redraws the design view. An earlier layout no longer matches the room, so its drawing should not stay on offer.

Tests should check several things. Each table edit, pipe, doorway and ended obstacle adds exactly one undo step and changes `design.room`. A click on the bottom wall places a doorway on wall 3. Escape drops an obstacle without adding a step. An obstacle that crosses a wall is refused by name in the status bar, with no step. Ended obstacles are drawn in their colour.